A secret store that cannot be read today looks the same to callers as one with no stored data. A time-out, a locked keyring or a dismissed unlock prompt then reads as "signed out". Read failures should reach callers as errors, so an existing session is not treated as missing.

The SecretStore interface promises that load returns nothing both when there is no item and when the store cannot be read. SecretStoreError is documented only for failed saves. A transient failure, such as a locked keyring, a time-out or a dismissed prompt, therefore looks like "no session", and a caller like AuthService's loadSavedSession would conclude the user is signed out, even though the item is probably still there. I would rather not add a separate status value to the optional result. The interface already has SecretStoreError, so I widen its meaning to cover reads and state in load's contract that read failures throw.

Implementations, the libsecret one among them, probably need a look so they throw on read errors instead of returning nothing. Callers must change as well. AuthService::loadSavedSession should rethrow with a user-facing text and leave the stored item alone, and activeSession must not treat that error as a sign-out. A test should pin down that a failing load surfaces as SecretStoreError and that the saved session is not deleted.